When a script's command line, its arguments or its working directory contains a NUL byte, the program that starts is not the one the script names, or it gets other arguments. Such an execute request should be refused outright, with nothing launched.

Right now TProcess::Execute splits Command into args with SplitCommandLine and may rewrite args[0] through ResolveProgram. It spawns whenever the first argument is non-empty. Each argument and the directory go to the system as C strings, so anything after a NUL byte is dropped. A command holding one can therefore start a different program or pass other arguments than the script wrote. The caller in the exec code now checks the command with CheckedLocalName, but this class can also be reached directly, so it needs its own check.

I'll compute a single flag that requires Command, Directory and every element of args to be free of NUL bytes, using HoldsNul from the paths header. I check args too because ResolveProgram could bring one in. When the flag is false, rc keeps its EINVAL default and no spawn happens, the same way an empty program is handled now. This means failing quietly here and not throwing EBadLocalName, which keeps the existing return path. std::none_of needs the algorithm header. Tests should show that a NUL in the command, in a later argument or in the directory each leaves no child process and gives EINVAL, and that ordinary commands still run.